Range queries on the min/max pyramid spend most of their time on the partial blocks at each end of a range. There the code walks the samples one at a time, and every comparison has to wait for the one before it. The same slow walk runs when each block is reduced as samples are added. This gets worse as blocks grow larger. The edge scans and the per-block reduction should run much faster. Results must stay exactly the same, including how NaN samples are handled.

Today the span-based `scan` in this file folds `values[first, last)` into a `MinMax` with one running `std::min` and one running `std::max`. `AddValues` has its own copy of that loop for each block of `blockSize` samples, seeded with the block's first sample. Both are a single dependency chain, so the latency of each compare limits throughput. With `blockSize` going up to 128, a query can scan up to a couple of blocks at its edges, and a plain chain there wastes most of the CPU's ability to run compares in parallel.

My plan is one pointer-and-count `scan` that keeps 8 independent min/max lanes, handles the leftover samples in lane 0, and folds the lanes back into `into` at the end. The span overload becomes a thin wrapper that skips empty ranges. `AddValues` seeds a block with its first value and calls the same routine, so there is one hot loop and not two. I am not reaching for hand-written SIMD or `std::minmax_element`. Those would change NaN semantics or add platform code, while independent scalar lanes can be vectorised by the compiler and keep `std::min`/`std::max` behaviour.

NaN is the subtle part. `std::min(a, b)` returns `a` unless `b < a`, so a NaN already in the accumulator sticks and a NaN sample is skipped. Every lane starts from `into`, so a NaN there appears in every lane and survives the final fold. A lane can only become NaN that way. Tests should cover sizes that straddle multiples of the block size and NaN samples at range edges, checked against one plain left-to-right scan. They should also check that a range starting on a NaN sample reports NaN.